When printing a report fails, the "Report" message only says the report could not be printed. It should also name the target file, with native path separators, and give the operating system's reason (for example "No such file or directory"), so the user can act on it.

Today the print failure path in the viewer shows a "Report" message whose text contains "could not be printed". That is all the test checks, and it is probably all the user gets. When the output path points into a directory that does not exist, nothing in the message says which file was meant or why the write failed. The cause is that the error handler drops both the path and the system error string. Adding them at the point where the failure is reported is enough. I don't need to change how printing itself fails.

The path should go through QDir::toNativeSeparators so it reads correctly on Windows. The reason should come from the underlying file error, probably something like QFileDevice::errorString, rather than a generic wording of my own. The test should keep the existing title and "could not be printed" checks. It should also assert that the native form of outFile("missing/printed.pdf") appears in the text, along with "No such file or directory". I'll read the text into a local once so every failure message prints it.